Stepping a particle's colour and opacity runs for every live particle on every frame, so it is a hot path. The four channels are already stepped together as one lane each, but clamping to 0..255 and reading and writing the four drawn bytes still go through generic per-lane selects and one field at a time. That likely costs more than it needs to. I want this step to be cheaper, especially on x86 with SSE2. It must also keep building elsewhere, and its results must stay bit-for-bit the same, including for -0, NaN steps and lanes that are not being stepped.

StepChannels now loads the four exact values and the four steps as float vectors and computes moved = exact + step * dt. It builds a mask `changes` from the stepped lanes that did not go NaN. It clamps with two selects, first x < 0 ? 0 : x and then x > 255 ? 255 : x, keeps the old exact in lanes without a change, and rounds half-up by hand. For the bytes it builds a CChannelMask from m_red, m_green, m_blue and m_alpha one by one. It picks rounded or old per lane and then writes each byte back with its own static_cast. The arithmetic is vectorised, but the gather at the start and the scatter at the end are scalar. The compiler probably turns them into a run of byte loads, inserts, extracts and stores, and that likely dominates this small function.

I plan to read the four bytes as one 32-bit word and widen it to four int32 lanes. On the way back I will narrow the lanes and store one 32-bit word. This relies on the bytes being adjacent and in channel order. There are already static_asserts that m_alphaExact and m_alphaStep sit three floats after their red counterparts. I will add one that m_alpha is three bytes after m_red. That check does not prove green and blue sit in between, so I still need to look at the CParticle declaration. Under SSE2 the widening is two unpacks against zero, and the narrowing is _mm_packs_epi32 followed by _mm_packus_epi16. Without SSE2 I fall back to a four-byte vector type and __builtin_convertvector, so the code still builds on other targets.

For the clamp I want _mm_max_ps and _mm_min_ps, but only if they match the current selects exactly. maxps returns its second operand unless the first is greater. So max(0, x) gives 0 only when 0 > x. It keeps -0, because 0 > -0 is false, and it keeps NaN. That matches x < 0 ? 0 : x. min(255, y) likewise gives 255 only when 255 < y, which matches y > 255 ? 255 : y. The operand order matters, and I will note it in a comment. The non-SSE path keeps the two selects as they are. NaN lanes are masked out by `changes` anyway, but the clamp should still not depend on that.

The pack instructions saturate, so I need to check they are exact for the values that reach them. Rounded lanes come from an exact value that was just clamped to 0..255. When that value is 255 its fraction is 0, so the rounded lane stays within 0..255. Lanes without a change carry the bytes just loaded, which are 0..255 by construction. Signed saturation to 16 bits and then unsigned saturation to 8 bits leave such values alone. In the fallback, a truncating conversion to uint8 is also exact in that range. I avoid _mm_packus_epi32 because it needs SSE4.1, and SSE2 is all I can assume.

Loading the old bytes is only needed for lanes without a change, so the load feeds the select. I considered doing the load only when the mask is not all set. A branch per particle would probably cost more than an unconditional 32-bit load, though. The memcpy calls keep everything free of aliasing and alignment issues. The vector casts between __m128i and CChannelMask are plain reinterprets of 16-byte types.

Tests should pin exact equality with the present behaviour. They should cover fades that cross below 0 and above 255, steps that produce NaN and leave both the exact value and the byte unchanged, and a -0 exact value. They should also check that lanes not set in `stepped` keep their bytes. A half-fraction case should confirm that rounding is unchanged. Ideally the same cases run in a build without SSE2, so both paths are checked.